The rule for what makes a file "the same file" (its device, inode, size and modification and change times) is written out twice: once in this file's `identity_of` for a path, and again in another file for cache and facts keys. If the two copies drift apart, cached answers get matched against different notions of identity. We want a single definition that both places use.

Right now `identity_of(path)` in this file calls `stat` and builds the identity string itself: dev, ino, size, mtime seconds and nanoseconds, ctime seconds and nanoseconds, each followed by a colon. The other file has its own `identity_of(const struct stat &)` with the same loop. It uses that for the cache identity in `read_cache` and for the facts key in `facts_of`. The two copies are identical today, but only by hand. My plan is to move the loop into a function declared in the shared header, `file_identity(const struct stat &)`, next to the other exported helpers. The header then needs `<sys/stat.h>`. I'll define it here, outside the anonymous namespace, so the other file can link to it. I'm not making the stat-taking overload public under the old name, because this file already has a path-based `identity_of` in its anonymous namespace. Two overloads with one name in different scopes would be confusing.

`identity_of(path)` becomes a stat call that hands off to `file_identity`, and it still returns nullopt when `stat` fails. The other file drops its copy and calls `file_identity` instead. The string format has to stay byte-for-byte the same, or existing cache comparisons would start to mismatch. A test should check that both callers give the same string for one file, and that touching the file changes that string.